vrel-validate gives a wrong or unhelpful answer when a path the user names is not a plain file. A FIFO given as the component library is reported as "does not exist". A FIFO sitting in place of object_settings.xml is treated as a missing settings file, and the component's settings reader would then wait on it forever. The settings folder check likewise says only "does not exist". The tool should say at once, in one line and with a file-error exit, what the path actually is, for example a FIFO, so users can fix it.

Right now `main` checks the library with `isFile` and the settings folder with `isFolder`. Both collapse every `stat` outcome into a yes or no, so the message always ends in "does not exist". For object_settings.xml, `settingsMissing` is `!isFile(settingsFile)`. A FIFO, a socket or an unreadable path is therefore quietly taken as "no settings file", and the component is probably still left to open that path itself. On a FIFO, both `dlopen` and the settings reader block, and `--timeout` probably never gets a chance to help if the hang comes from that open.

I decide everything with `stat` before anything is opened. Opening with `O_NONBLOCK` or relying on the timeout would still touch the FIFO, and the timeout would only turn a hang into a vague failure. `regular_file_problem` from text_file.h gives an empty string for a regular file and otherwise describes the path, such as "not a regular file (a FIFO)". I use it for the library and for the settings file. I replace `isFolder` with `folderProblem`, which reports "no such folder" for ENOENT or ENOTDIR, the `strerror` text for other `stat` failures, and "not a folder" for anything that is not a directory.

A settings file that is really absent, with ENOENT or ENOTDIR, stays "missing" as before. Any other `stat` failure, or any non-regular kind, becomes a file error. The test makes a FIFO in each position with `mkfifo` and runs with `--timeout 5`. It requires that the run finishes in under four seconds, exits with status 2, and prints exactly one line: "vrel-validate: the settings file '…/object_settings.xml': not a regular file (a FIFO)" or the matching component-library line.